The terminal and debugger panes draw their character grids in one font at one size, fixed when the window opens. A window that is enlarged gives a grid that stays small in a corner. Some fonts also have glyphs, such as the underscore or brackets, that are cut off or overdrawn by the next row. The terminal should grow with the window while keeping its contents, and every glyph should show whole.

Today CreateHandle takes QFontMetrics of the font alone. It sets ascent_ from metrics.ascent(), the cell width from maxWidth(), and the line height from height() plus leading(). Those stated metrics can be smaller than what the printable glyphs actually ink, so a row that ends at the descent clips the underscore or brackets, or lets the next row paint over them. I want one static measurement, a small struct holding width, height and ascent. It walks '!' through '~', takes each glyph's bounding rect, and widens the row above and below the baseline where the ink reaches further. It takes the device, so the metrics match the widget's screen. CreateHandle uses it, and explicit cellWidth and lineHeight still win when they are given.

For resizing I add ChangeFont. It sets the new font, measures again, and rewrites the console's CellWidth, LineHeight, CaretOffset, Width and Height from ScreenSizeX and ScreenSizeY. It does not clear anything, because going back through HandleCreated could also reset what the console holds, and the grid, cursor and contents must stay. A caret on view has to be hidden and shown again so it moves to its new cell. Painting also moves background lookup behind a helper, ShownBackground, so the colour a cell shows can be decided in one place. The form still needs code that picks the font size up to its maximum as the window grows. Tests should pin that a font with deep-descending glyphs gets a cell tall enough to hold them, and that after ChangeFont the text and cursor position are unchanged.